Catalogue entries on the card only show the name as it appears in the catalogue record's title lines, and those are cut to 26 characters. So `ls` and the JSON catalogue show truncated names, and a user who types an item's full name to pick a file finds no match. The listing, the JSON output and name lookup should all use the item's whole name, so long names are shown in full and can be typed back. Multi-line names should show as one line.

Right now `Resolve` matches the last path component only against `NameOf(cat[i], " ")` and `NameOf(cat[i], "")`, which build the name from the catalogue record's title lines. `Ls` prints `NameOf(r, " ")`, and `CatalogueJson` emits only start, length, path and node_id. The title lines are cut to 26 characters, so any longer name is lost in all three places. The whole name is already available through the node the record points to, via `fs.nodes()[r.NodeId].nameText()`, so I read it from there instead of trying to rebuild it from the catalogue record.

`NodeId` comes from disk data and may be out of range, so each lookup checks it against `fs.nodes().size()`. The fallback differs by site. In `Ls` it falls back to `NameOf(r, " ")`, so the listing never gets worse than today. In the JSON it falls back to an empty string. In `Resolve` an empty full name means the record simply matches through the old title-line forms. The node name can hold '\n' between lines. `Ls` replaces each one with a space so every entry stays on one line. `Resolve` accepts two forms, with newlines turned into spaces and with newlines removed, which mirrors the " " and "" separators already used with `NameOf`. I keep the old `NameOf` comparisons so names people typed before still resolve. I add `name` to the JSON as a new key rather than changing `path`, so existing consumers don't break. The file probably needs `<algorithm>` for `std::remove` and `std::replace`, and that still needs a look.

Tests should cover an item whose name is longer than 26 characters: `ls` shows it in full, the JSON `name` field holds it, and `Resolve` finds it by the full name and by the truncated form. Further tests should cover a multi-line name resolving in both its space-joined and newline-stripped forms, and an out-of-range `NodeId` that neither crashes nor loses its listing.